When something other than an ordinary file sits at the database lock file's name, the start goes wrong. That can be a symbolic link, a hard link to the database itself, a named pipe, a device or a folder. The lock can land on the database itself or on another database's lock, and a pipe can hang the start. The program should refuse such a start with a single box. The box should name the path and what lies there, advise the user to take it away, and leave that thing untouched.

TakeDatabaseLock hands the lock path to FileInUseLock::Take and turns the result into a box: HeldElsewhere, CannotOpen, or the no-locks default. I am changing Take to receive the database path too, so the lock file's opener can refuse a link or a hard link back to the database. That gives a new NotOwnFile result, and the lock object can report in words what it found. This header needs text for that box. It needs the line saying the lock file is not a file of its own and is left as it is, and advice that removing it lets the next start make a proper file there. The refusal names no system error. It puts the opener's description in brackets in place of strerror. So I also fix the existing comment, which says "the last two" texts carry the system's words. It should name kDatabaseLockFileText and kDatabaseNoLocksText directly, since a new text now sits between them.

The test should place a symlink, a hard link to the database and a fifo in turn. Each start should be refused with exactly one stop-style box whose text is the new line, the path and the bracketed description. Exit should be kRefusedStartExitCode. lstat should still show the same kind, and the database bytes should be unchanged.